A local SQLite database file holds customers' numbers and message texts, but opening it leaves whatever permissions it already has, often readable by other users of the machine. When a local database is opened, the database and its -wal and -shm companions should be readable and writable by the owner only, including files created by earlier versions.

Today DatabaseConnection::openLocal only checks that the path exists and is a regular file, then adds a QSQLITE connection and sets the database name. It never looks at permissions, so an older database created with the default umask stays readable by group and others. The creation path is getting its own fix: a new file is made owner-only before SQLite opens it, and SQLite probably gives its -wal and -shm files the database file's permissions. That leaves databases that already exist, and their companion files, which is the gap I want to close here.

Before adding the connection, I'll walk the path plus "-wal" and "-shm". For each one that exists, I'll set ReadOwner|WriteOwner with QFile::setPermissions. This needs the QFile include. I won't fail the open if setPermissions fails. That matches the best-effort handling in appendline. Missing companion files are skipped. A test should open a database whose file is mode 0644 and has an existing -wal. After the open, both files should be owner-only, and a database with no -wal or -shm should still open.